A plugin scan can run for a long time, and today its results only reach the cache once the whole run has finished and the records have been written. If the run is killed or crashes partway, everything scanned so far is lost and the next run starts over. An output path that cannot be written is only found out at the very end, and that failure also stops the cache from being saved. Scan results should survive an interrupted run, a bad output path should be reported before any scanning starts, and the cache should be kept up to date even when the records cannot be written.

Right now Run loads the cache with LoadUsableCache, plans the work, scans through ScanWithProgress, and only afterwards calls WriteRecords and then SaveCache with NextCache(cached, work). The finished results stay in memory until that point. A run that is cut short by a kill, a crash or a closed console throws away every file it scanned. Even a run that completes loses them if WriteRecords fails, because Run returns 1 before it ever reaches SaveCache.

One option would be to call SaveCache every time a file finishes. SaveCache rewrites the whole document, though, so the cost grows with the size of the cache on every file. Instead I'll keep an append-only journal next to the cache. Each finished file's CacheEntry (path, stamp, records) is written to it as soon as WaitForProgress reports it, before the display line. To write those entries in the same shape as the cache, the per-entry conversion inside SaveCache and the old ReadEntry helper get exposed as EntryToJson and EntryFromJson. SaveCache then becomes a loop over EntryToJson.

At startup, after the cache loads, any journal a killed run left behind is folded in. TakeJournal merges its entries into cached. If it took any, the merged cache is saved right away, and then this run's journal is opened. Saving immediately means a second crash can't stack one journal on top of another. If either the save or the open fails, the run stops with a message naming the cache, because the whole point of the cache option would otherwise be quietly lost. Journal entries may carry stale stamps or files that have since been removed. PlanWork already compares stamps, and NextCache presumably decides what to keep, so those entries should be harmless. I still need to check that TakeJournal deletes or empties the journal, or that Open truncates it, so old entries are not read twice.

A journal write that fails in the middle of a run should not abort a scan that may have hours left. The Journal helper complains once, explains that an interrupted run now loses its work, and closes the journal. After that, IsOpen is false and later appends are skipped. The final SaveCache still covers everything. Once the final save succeeds, the journal is removed. If that save fails, the journal stays in place, so the next run can still recover from it.

Two changes to the end of the run. First, before any scanning, I'll check that options.out is writable with a new CheckWritable in the file I/O code. It rejects a folder and tries to create the temporary ".new" name that WriteWholeFile uses, with delete-on-close. Second, WriteRecords no longer returns early. Its result is kept, the cache is saved either way, and the run returns 1 if either step failed. The `problem` string moves up to the top of Run so both uses share it. The WriteRecords message becomes "cannot write the records to …" to match the new early check. ScanWithProgress gains a CacheJournal parameter.

Tests should pin down several things. A run interrupted after some files leaves a journal, and the next run takes those files from the cache instead of rescanning them. An unwritable or folder --out fails before any server starts. A failed records write still updates the cache and exits with 1. The journal is gone after a clean run. A journal write failure produces one complaint and the run still finishes with a full cache.